Loading a long audio file into a clip grows each sample buffer one block at a time. Every block is a separate allocation, the block index grows again and again, and the first load takes a page fault per page. A long load should get its memory in one piece.

Today EnsureCapacity loops until capacity reaches n. On each pass it calls ReserveIndex(blockIndex.count + 1) and then takes one block, either from pool->Acquire() or from new (std::nothrow) Block. For a five-minute file that means thousands of small allocations, repeated index growth, and scattered memory. I want the buffer, when it has to grow a long way and has a pool, to work out how many blocks are missing. The count rounds up: n minus capacity, plus kSamples minus one, divided by kSamples. If that count is at least a threshold of 256 blocks, which is 2 MiB of doubles, the buffer grows the index once for all of them and asks the pool to Reserve that many. The existing loop then acquires them as before, so the queue of freed blocks is used first and only the rest comes from a new slab. Small growth keeps the old path. Without a pool I leave things alone.

The callers need to ask for the whole length up front. I add a ReserveOutput to the converter and call it before reading samples in the file parser and in ConvertFrom. The room it asks for is the target buffer's length plus the staging block's remaining count. ReserveOutput skips a channel whose room is above kMaxCapacity and ignores failure, so running out of memory still shows up in the appends. The test grows the buffer to kSlabBlocks + 44 blocks. It checks that the blocks after the first are consecutive, that index capacity stays close to the count, and that samples read back as zero. It also checks that after Clear the blocks return to the free queue and are reused, and that a further 300 blocks come from a fresh slab.